Keyboard users cannot press the form's buttons with Enter. When Compress, Extract or Exit has the focus, Space presses it, but Return and keypad Enter do nothing, because no button is the window's default. This should work the way users expect on both the Qt and the Win32 front ends. Return or Enter on a focused button should press that button, and holding the key should not press it again. Return pressed in the memo, or with a modifier held, should still press nothing.

In the Qt form each button is built as a plain QPushButton, with autoDefault and default both turned off. That keeps Return away from every button, including the one that has the focus, so a QPushButton only presses on Space. In the Win32 form the loop hands every message to IsDialogMessageW. With no default button, IsDialogMessageW probably sends Return nowhere useful. I could make one button the default, but then Return would press that button even when the memo has the focus, and that is wrong. What I want is for a focused button to answer Return itself.

On the Qt side I'll bring in a small command-button class that presses itself on Return or keypad Enter (the keypad one arrives with the keypad modifier) and ignores both when another modifier such as Control is held. The factory that builds the buttons gets a new name so it doesn't clash with the class. On Win32 I'll pull the key handling out into HandleDialogKey. It takes WM_KEYDOWN with VK_RETURN on Button1, Button2 or Button3 and sends BM_CLICK. It skips the click when Control, Alt or Shift is down. It also skips it when bit 30 of lParam shows an auto-repeat, but still reports the key as used, so one press gives one click. Every other message falls through to IsDialogMessageW. The repeat check matters here: holding Return on Exit or Compress must not fire again and again.

The Qt test should pin down several things. Return on Compress opens the "Compress" dialog and keypad Enter on Extract opens "Extract". Space still works. Control+Return does nothing, and so does Return in Memo1. Return on Exit hides the form without asking any question. The Win32 test covers Return on the buttons and in the memo, and also checks that a repeat gives no second click.